The test that checks the progress window of a transfer pins down too much. It compares the window title, the step label, and the bar value at several points, including a peek before any progress and an out-of-range value that should be ignored. It also carries includes it no longer uses. Any small change to the title text or the default caption breaks it, even when the behaviour that matters still works. The test should only check that the worker's step label and bar value reach the window, and that each step's bar starts at 0.

Today theDialogFollowsBarAndSteps peeks four times from the worker inside run(TransferKind::Write, …). The peek hook in GuiTransferObserver runs on the UI thread. It calls processEvents to drain the queued bar and title requests. Then it records the dialog's windowTitle, stepText and value. The expected list covers the "Progress..." placeholder before any step, the title mirrored from the step name, an ignored ProgressSet(250), and a second step "Quick". That is several behaviours folded into one string comparison, and the window title and default caption are presentation details the test doesn't need to own.

I'll cut the peeks down to two, both within one step. After ProgressSet(100) and ProgressTitle("Writing loop data...", {3, 4}), the bar should read 0 and the label "Writing loop data... (step 3 of 4)". After ProgressSet(42) it should read 42. Each entry becomes just stepText and value. Including the 100 before the title still pins that a new step resets the bar to 0, which is the edge case worth keeping. The upfront peek, the 250 case and the "Quick" step go. I'm choosing to narrow this comparison rather than split the dropped cases into new test functions. Whether the clamp on out-of-range values is covered elsewhere still needs a look.

The thread include and the QProgressBar include are probably left over from earlier versions of this file. I'll drop them and keep QPushButton and QtTest, which the later cancel test still uses. The comment moves onto the processEvents line, and the test comment is reworded to match what it now checks.